The monitor now asks a single question per pass about all the files it moved to "\Erro\". It names the first file and adds "e mais N arquivo(s)" for the rest. The end-to-end test for a full day across three companies still assumes one dialog per file, so it waits for the wrong thing and fails its count. It needs to check that each file is offered exactly once and that the questions are grouped by pass.

Right now MonitorE2e's AFullDayOfResultsForThreeCompanies waits until the number of dialogs reaches the planned question count, then expects the two to be equal. With one question per pass, the dialog count stays below the file count, so the wait runs into its 240s timeout and the ASSERT_TRUE on it fails. Counting dialogs no longer measures files. I'll read the journal's "pergunta sobre a pasta Erro:" lines with cf::PerguntasNoDiario and count the files they offer with cf::ArquivosPerguntados, which adds the "e mais N" tail to each question.

The wait condition and the final check should both use that file count. I'll also assert that the dialogs match the journal questions one for one, so nothing else is shown. And I'll assert that there are strictly fewer questions than files, which pins down that grouping actually happens. That last assertion assumes the day's plan moves more than one file to "\Erro\" in at least one pass, which is probably true for three companies but worth a look. The dialog title and question-flag checks stay as they are. The Wine, stations and scenario tests need the same reworking.